The main module no longer matches the current interfaces. The database open-path routine now takes a pointer parent, and temp-file cleanup now needs the temporary directory it should clear. The main module should compile against both. The login-name, isvo and isdo helpers should live with the other routines handed to other modules.

Right now jox__main_open_job calls jox__db_open_path with -1 as the parent when file_type is 1. That call predates the signature change to a void pointer parent, and a pointer parameter cannot take -1 meaningfully. I'll pass nullptr so "no parent" is a null pointer. The third argument, now called reserved, stays 0. In jox__main_exit, gen__fs_temp_cleanup is called with no argument, but it now takes the directory path. So I'll pass csn__ver_get_tmp(), which is probably the process's temporary directory. That is worth checking so that cleanup targets the same place temp names are made in.

The three small routines, jox__main_login_name, jox__main_isvo and jox__main_isdo, are being defined in the file that groups routines handed to other modules. I'll delete them here so there are no duplicate definitions at link time. Their header declarations, if any, still need a look. A test should check that opening a file_type 1 job still returns E_OK, and that exit runs cleanup against the tmp directory without trouble.